The deleted-period restore and the backup restore each carry their own copy of the same steps. Both ask the user for the folder that holds the first volume, read that volume's header, report when nothing is found, clear the work folder, and wrap the risky part so an exception becomes a plain failure. Because the copies live in separate files, a fix to one can easily miss the other. I want both restores to share that logic. What the user sees when restoring deleted periods must stay the same: the prompts, messages and outcomes.

Today RestoreDeletedPeriod calls AskVolumeFolder with the Delarch.000 filter. It then reads the header of folder + "Delarch.000" into a local date, time, description and last-volume index (last starts at -1). If date.Year is -1 it shows "Файлы удаленных периодов не найдены" under RestoreCaption() and returns false. After that, folder and last go to CopyFromDiskettes, and the description goes to RestoreDeletedSteps. ClearWork deletes the FILES/ subtree of the work dir and then clears the dir's files. The file also defines its own Guarded template, which turns a std::exception into false. RestoreBackup in the backup file has nearly the same prompt and header code, the same ClearWork and an identical Guarded. That duplication is the whole problem.

I'll put the prompt and header read behind AskVolumeSet in the diskettes module, which already owns CopyFromDiskettes and is where volume sets are handled. It fills a TVolumeSet with Folder, Date, Time, Description and LastVolume. I prefer a struct to five out-parameters because the backup restore needs Date and Time for its confirmation text, while this file only needs Folder, Description and LastVolume. Each caller passes its own filter, initial dir, first-volume name and not-found text, since those differ between the two restores. The work-folder clearing moves into ClearWorkFolder taking the work dir. I keep a one-line local ClearWork in each file so the existing call sites stay as they are. Guarded goes into command_frame.h, which both files now include. I still need to confirm that it ends up there with the same catch behaviour.

There are edge cases to hold. A cancel in the folder dialog must return false without any message. A folder with no readable header must still show the not-found text and stop before the packer counter is reset or anything is copied. The shared helper uses the caption "Восстановление данных". I need to check that RestoreCaption() returns the same text, otherwise this message's caption changes quietly. LastVolume must keep its -1 default so a failed header read behaves as before. The description passed to RestoreDeletedSteps now comes from set.Description, and it has to be the same string the header provided.

A test should cover three things for the deleted-period path. A cancelled dialog returns false and shows no message. A folder without Delarch.000 shows the not-found message once and copies nothing. A valid set passes the chosen folder and the header's last-volume index to the copy, and its description to the restore steps. Guarded should still turn a thrown std::exception into a Failed end, with the work folder cleared afterwards.